When a curve has two points at the same x, which makes a vertical step, evaluating it exactly at that x returns the left point's value. It should return the right point's value, so a step jumps at its own x. This matters for curves that people author with hard steps.

Right now Curve::Evaluate finds the lo/hi bracket and computes dx. When dx is zero it sets u to 0 to avoid dividing by zero, and then falls through to the interpolation switch. With u at 0, every mode gives points[lo].y, the value before the step. For the test curve with points (0,1), (0,2), (1,3), evaluating at 0 gives 1 when it should give 2. A zero-width segment has no interior to blend across, so the value at that x should already be the step's far side. I'll return points[hi].y before computing u, and then the division happens only when dx is nonzero.

I'm writing the condition as !(dx != 0.0f), so that a NaN dx does not take the early return. Returning early also means none of the interpolation modes, the discrete one included, can pick the pre-step value. I'll change the existing Curves Evaluation case to expect 2, and keep the empty-curve case at 0 so the result stays finite.